The tuner reads a steady tone as sharp, and the error grows as the pitch falls: a few cents around 110 Hz and more than ten cents below 65 Hz. An instrument tuned by it ends up flat. The pitch estimate should land on the true period across the whole range, and the autocorrelation behind it should stay cheap enough for real-time audio processing.

The pitch analysis autocorrelates a windowed frame and picks the strongest lag. That curve is roughly the signal's autocorrelation times the window's, and the window's term falls as the lag grows. The peak therefore leans towards shorter periods, and the bias is worst at long lags. My plan is to divide by the window's own autocorrelation before refining the peak. For that division to be clean, the window's curve has to go through exactly the same transform path as the frames: forward real FFT, power spectrum, inverse real FFT. The missing piece in these fast polar helpers is the power step, which turns each interleaved (re, im) bin into (re² + im², 0) in place. I could build it from the existing magnitude helpers and then square, but that pays for a square root and phase work only to undo them.

On SSE I load eight floats, which is four bins, square them, and use shuffles to gather the even lanes and the odd lanes so that one add gives four powers. Unpacking against zero puts the zero imaginary parts back in place. The buffer must be 16-byte aligned, and I assert that. Offsets of 2k and 2k+4 floats then stay aligned. Bin counts that are not a multiple of four fall through to the scalar tail. A test should check the SIMD path against the scalar path for bin counts such as 1, 4, 5 and 13. It should confirm that every imaginary slot comes out as zero, and that an autocorrelation computed this way matches a direct time-domain sum, apart from the Nyquist term that the inverse transform drops.